Pressing OK in the file dialog checks the disk on the UI thread. It asks whether the typed name is the chosen entry's file, whether the path exists, and whether it is a folder. On a drive that does not answer, such as a stalled network mount, the whole dialog freezes. OK should stay responsive, show that it is waiting, and still decide exactly as it does today.

Today OK decides inline. The dialog's NamesEntry compares the name with the item's label or calls SameFile on a sibling path. After that, existence and folder checks run through IsFolderPath and PathExists, and ChosenPathFor tries the type's extensions. Each of these can block on a dead drive, and they all run on the GUI thread. My plan is to split OK in two. The dialog takes a plain snapshot of what OK acts on, with no Qt items in it. A free function, AskDiskForOk, does every disk query and returns the facts the decision needs: namesEntry, chosen, chosenIsFolder and chosenExists. It runs on a worker, and the dialog decides once the answer comes back. Moving only a few calls into a thread would leave the others blocking. Keeping the function free of Qt also makes it testable against a temporary folder.

Edge cases come next. When the name matches the entry, I use the list's own entryIsFolder and never stat a folder, since a folder is entered, not looked at. A file still needs PathExists. A typed name is joined to the shown folder, or to currentFolder when the shown folder is no folder on the disk, as with the computer pseudo-path. Trailing slashes are stripped, but a lone "/" is kept. A name that exists as a folder, given directly or with the type's extension, is entered. The test should cover each of these: a name without its extension, "sub/", an absolute path, a missing file in both modes, the pseudo folder, and a name that overrides the entry. The dialog side is separate work. An answer that comes after the operator has typed or navigated must be dropped. A timer shows the waiting text, and the destructor closes the channel the answers come back on.